Several integration test files each carry their own copy of a helper that picks an unused loopback TCP port. The copies differ: most bind a raw socket and never check whether socket, bind or getsockname succeed, while the fault suite has its own variant. Tests that need a port should all use one shared, consistently behaving helper, so fixes land in one place.

In this test file, FreePort opens an AF_INET stream socket and binds it to 127.0.0.1 port 0. It reads the assigned port back with getsockname, closes the socket and returns the port. None of those calls is checked. If socket or bind fails, the returned number is 0, and the test's failure would point somewhere unrelated. The same body appears almost word for word in two more test files. The fault suite declares another FreePort in its own header, built on platform::ListenTcp and LocalPort, which returns 0 on failure. Four helpers is three too many.

I'll move this into a single testing_support::FreeLoopbackPort in testing/free_port.h. I'll delete each local copy and the faults declaration and definition, and call the shared function at every site. Here that means the TaviskDialedByTheReceiver test. I'm not trying to close the race where another process grabs the port after it is released; that remains inherent to this approach. Whatever the shared helper does on failure, it should be obvious rather than a silent bogus port. A quick check that it returns a port greater than 0 that can then be bound on loopback would pin that down. The test build target probably also needs the new source added, and that still needs a look.